Nothing checks what happens when another program, such as the export run, holds the database write lock longer than the station's busy time-out while a receipt is being issued. We need to confirm that the operator gets one clear failure message naming the receipt number and "database is locked". Nothing must be left behind: no report files, no change to the marks, no receipt rows.

The tests for receipt issuing already cover a failure after numbering and a selection failure. None covers SQLite being busy because another connection holds a write transaction. To cause that, the station has to run with a short busy time-out. Otherwise the wait would be long or would depend on the driver default. So the test helper has to accept extra ConfDb items in [DB], next to the extra [Geral] lines it already takes. In the test I pass "BUSY TIMEOUT=300". A second Database, "outroprograma", points at the station's DbDir, and an open Transaction on it holds the lock.

The test registers process 1 and numbers receipt 42. Then it expects GeraProtocoloTipo to return -1 and show exactly one message: "Falha ao gerar protocolo\rProtocolo: 42\rErro: database is locked". It also expects no report files. It checks the database only after committing the blocking transaction, so those checks are not blocked themselves. At that point the marks must still read {1, 0} and the receipts table must be empty. That shows the busy failure rolls back cleanly. While here, I also correct two header comments: ProtocoloNaImportacao lives in [Geral], and PegaValorIndice leaves valor alone.